Two GUI tests, TestRecordingTool and TestJSInvokeAVPlayer, each repeat the same long start-up sequence. Each initialises the engine against the demo server, builds a SimpleHandler and a router with the web bundle, opens a window holding a WebView on the video-list page, waits for two play buttons to appear, and runs scripts through an event-wait loop. Any change to how the page is brought up or torn down has to be made in both places, and they can drift apart. I want that setup shared so each test keeps only what is specific to it, with the same behaviour as now.

Today each test class holds a SimpleHandler pointer, an AppRouter, a top-level QWidget and a WebView as members. In initTestCase it fills an EngineSettings with kHost, the server's base URL and the helper path, then calls Engine::initialize and creates the handler parented to the test object. It wires the resource manager to the zipped web bundle, and then, after registering the JS handlers, builds a 900×600 window with the view inside. It opens the video_list URL, waits up to 20 seconds for webviewCreated, and polls until the page has two play buttons. js() runs script and spins until the callback fires, giving up with a warning after 15 seconds. cleanupTestCase deletes the window and then the handler, in that order, because deleting the handler releases the handlers it made and the windows they own.

The two copies are the same apart from which JS handlers get registered, so the duplication is the whole problem. I'll move this into a small shared helper, a VideoListPage class, that each test owns as a value member. The sequence has a natural split. The JS handler registration sits between the engine/router setup and the page load, and it differs per test (the recording test registers JSInvokeVideoRecord as well). So the helper needs two steps: start(parent, host, apiBase) does the engine, handler and router work, and show(host) builds the window, loads the page and waits for the buttons. Each returns a bool so the test can wrap it in QVERIFY. Because QVERIFY and QTRY_COMPARE_WITH_TIMEOUT only return from the function they are used in, the helper will probably do its waiting with QTest::qWaitFor or a QSignalSpy and report failure through the return value. A single init call with a callback for registration would also work, but two calls read more plainly in the test.

The tests check delegateCount on the handler's queryHandler, so the helper exposes the handler as a public member, and I replace m_handler with m_page.handler. js() stays on each test as a thin forward to m_page.js, so the other test functions don't change.

Teardown order matters. close() must delete the window before the handler, as the current code does, and it has to run inside cleanupTestCase. The assertions that follow depend on it: no ToolAnswerAreaForm left among the top-level widgets, and playerWindow() gone. Leaving it to the member's destructor would run too late. The AV player test still deletes its server after close(). The handler is still parented to the test object passed to start, so close() should delete it explicitly and not leave it for Qt's parent cleanup. I should also make sure a second close, or the destructor after close, doesn't double-delete.

The existing tests already cover what should stay fixed: the delegate count going from 0 to 1, panels and windows being reused, and nothing left over after cleanup. If those pass unchanged, the shared setup behaves as the two copies did.